A table opened exclusively streams its rows to its data file as they are posted, so a large fill does not have to sit in memory. Secondary indexes do not fit this well. Asking for a secondary order partway through a fill, or writing the secondary index files at the close, probably reads the streamed rows back into memory, which undoes the point of streaming.

What is wanted:
- A secondary order asked for midway answers exactly as the same order on an in-memory copy would.
- The files written at the close match the in-memory copy's.
- A close that fails raises an error and loses no rows, so the next flush still writes correct files.

Today `EnsureBuilt` sorts a secondary order through `BuildOrder`, and the sort reads each row's bytes from the store. `WriteFiles` starts with `pool_.Unpage()`, which reads every row still in the data file back into memory before that file is replaced. For a streamed table, both paths pull the rows that already left memory back in. So asking for a secondary order, or simply closing, costs the memory that streaming was meant to save.

My plan is to keep, for each secondary index, the entries of its .XGn file as rows stream out. The order is then sorted from those entries, and the index files are staged by copying them, with no row reread. The sort helpers `SortByKeys` and `SortByWideKeys` currently take the store directly. I'll template them over a view of the rows, so the in-memory path and the entry path share one sort instead of two copies.

The entry view has to answer the same three questions the store view answers:
- the bytes for an id;
- the full comparison of two keys, comparing parts only from `From` onward, since the earlier parts are known to be equal;
- the tie-break for equal keys, where record order is just id order, because streamed ids follow posting order.

`StageIndexFiles` gets an optional entries pointer and copies entries straight into each block. When there are no entries, it falls back to building them from the rows as it does now. In `WriteFiles`, the unpage must be skipped for a streamed table so its rows stay where they are.

The doubtful parts are where the orders could differ from the in-memory copy:
- A descending index compares its key the other way.
- A case-insensitive index folds alpha keys through the collation.
- An unkeyed table has no primary key, so the record-order tie-break carries more weight.
- The open can stay on the secondary order while more rows come, so newly posted rows have to join the order consistently with entries already sorted.
- The open can switch to the order and back to the primary.

The unique shape is a key-violation case, which other tests already cover, so I'll leave it out of this loop.

The first test runs every shape except unique, through three cases: never asking, asking at row 24000 then returning to the primary order, and asking and staying. The fill is 26000 rows, past the first run of blocks, so rows have really left memory; `HasStagedFile` should confirm that. In the order it reads:
- the count, which should be `kAskAt + 1` at the ask;
- the first and last up to 30 ids from each end;
- a `FindKey`, a `FindNearest`, and a `SetRange` with its count and first ids.

It reads the same again after the fill, and everything must equal what the kept copy reads. Then the files must match the kept copy's and pass the pxlib comparison, and a fresh open must walk all rows in the secondary order.

Because the close now writes from kept entries rather than reread rows, a failed close must not lose them. The second test injects a single `ENOSPC` fault at write, rename or sync number `failAt` during `FlushBuffers`, counting up from 1. It stops once a flush completes with no fault. Each failure should raise `EDBEngineError` after exactly one fault, and after any outcome the record count must still be the full count. After `Close`, the files must equal those of an in-memory fill, and the loop must end with a successful write. The file header comment also gains the midway-order clause, and the test needs `FileFaults.h`.